Users want to pause a running batch and resume it later. The encoder processes have to halt completely while paused, and the file that comes out after resuming must be complete. Right now the live status panel has no notion of a pause. Its elapsed time keeps running the whole time the runs are stopped, and the remaining-time estimate, which is based on elapsed time, drifts along with it. While paused, both times should stay fixed. The snapshot should also report that the runs are paused so the display can show that state.

At the moment `LiveRunStatus` works out a run's elapsed time as `now_()` minus `started` while the run is going, and as `ended - started` once it has finished. `runEnded` stamps `ended` with `now_()`. `view` then takes `remaining` from elapsed time and the done share. Because a pause is counted as working time, a run that sits stopped for a while looks slower than it was, and the estimate of what is left goes up. The process launcher is getting pause and resume through SIGSTOP/SIGCONT on the group, so the status side has to keep up with it.

I plan to add `pause()` and `resume()` to the status, along with an optional `pausedSince_`. Each run gets a `pausedFor` duration. I'd rather not shift every run's `started` forward on resume, because that would falsify the start time. Instead I'll route every reading of "now" for a run through a single helper, `runNow`. While paused it returns the pause instant, and otherwise it returns `now_()`. One edge case: a run that starts during a pause would end up with a pause instant earlier than its own start. So the helper takes the later of the two, which means that run counts as paused from its start. `resume` adds `now_() - runNow(run)` to every run still going, and `runEnded` uses `runNow`, so a run that ends while paused stops its clock at the pause. The elapsed time then subtracts `pausedFor`. A second `pause`, or a `resume` with no pause in effect, does nothing. Both calls bump `serial_` so watchers redraw, and `snapshot` gains a `paused` flag.

Tests should check three things. Two snapshots taken half a second apart while paused must report the same elapsed time and the same progress. A run started during a pause must add no pause time from before its start. Once resumed, time must continue without a jump.